Invoice totals drift by cents. Line amounts, net, tax, subtotals and the running balance are all worked out in floating point. So 3 × 1.115 comes out as 3.345 instead of 3.35, a tax that should be exactly 10.5 may not round to the even 10, and a long invoice's net picks up stray fractions. Nothing stops a negative line, or a line or invoice total beyond the largest amount the program can hold exactly, from being entered or applied. Every amount should be exact to the cent, and lines or invoices outside those limits should be refused with a clear reason.

Today everything in the line and totals code is plain double arithmetic. `SubTotalLinea` rounds `(impuesto / 100 + 1) * (valorUnitario * cantidad)` with `RoundHalfEven`. `CalcularTotales` adds `q * p` straight into `t.neto` with no rounding at all. `SumarImpuesto` rounds `acumulado + (r / 100) * (q * p)`. The boxes chain `Val` and `NumText` through `+` and `-`. The cause of the drift is that a line's amount is never fixed to the cent before anything else uses it. The half-even rounding of the tax also acts on a double that may sit just below or above the true half: 0.07 × 150 is not exactly 10.5.

My fix is to make one value authoritative: the line's amount, quantity times unit value, converted to `Dinero` by the money's own rule and capped at `kDineroMaximo`. Net is then the sum of those amounts in cents. The subtotal and the running tax are computed from the amount's cents in integer arithmetic, in ten-thousandths of a unit. For the subtotal that is cents × (100 + rate). For the tax it is the accumulated tax × 10000 plus cents × rate. I round those to whole units half to even with my own helper, because the product of a capped amount and a rate can overflow 64 bits, so I use `__int128`. I could have tried to fix the doubles with epsilon nudges, but that only moves the edge cases around. Integer cents is what `CalcularAplicar` already uses for the balance, so the displayed figures will match what gets stored.

Old stored lines may not fit. An amount past the maximum, a rate that is not a whole number within 16 bits, or an accumulated tax that is not whole all fall back to the old double formula. The net falls back to the double sum if any line fails to convert. That way previously saved invoices still show as they always did. The same applies to the boxes: a sum is exact in cents only when every term converts, and otherwise it is the double sum. Box text can be old or malformed.

New entries need a gate. I want a single check a window can call before accepting a line. It should refuse a negative quantity, unit value or rate. It should refuse a line whose amount, or amount including tax, exceeds the maximum, comparing in `__int128` before rounding. It should also refuse a line that would push the invoice's net plus tax past the maximum, computed against the lines already listed. The windows then need to call it when a line is added or updated and show a message naming the limit. `CalcularAplicar` needs its own refusal: if net, tax or their sum exceeds the maximum, it reports a new failure kind rather than building `Dinero` unchecked.

Separately, the apply and annul units should take a mark and run through a marked transaction that records the invoice number as its reference. That is probably so an interrupted unit can be identified afterward. The callers in the windows will need to pass that mark through, and I still need to check each call site.

Tests should pin down the awkward cases exactly. 3 × 1.115 at 30% gives net 3.35 and tax 1. 150 at 7% gives tax 10 and subtotal 160 from 160.5. 75 at 18% gives 88, 3 × 90 at 18% gives 319, and 2.5 at 0% rounds to 2. A thousand lines of 590.61 must net exactly 590610. The largest amount, 999999999999.99, must pass. On the refusal side, the tests should cover each failure kind, including a line that is fine alone but tips the invoice total over the limit.